The scheme grids still work from raw setting numbers (vid, ispotreb, flagteplo) and string field names such as "priznak1" or "napor…". That makes the column visibility and width code fragile and hard to read. It should follow the typed calculation settings and field identifiers. Also, Enter and Escape pressed in a grid are swallowed or lost: the windows that hold record grids need to hear them so that Enter can change the current record.

Today showFieldsFor takes three loose values, vid, ispotreb and flagteplo, and passes them on to VisibleFields. isFieldVisible looks a column up by its QString field name. fittedWidth matches strings like "priznak1", "tip1", "mesto1" and a "napor" prefix to pick the fixed texts a calculated column may show. The model apparently now offers typed field enums and a settings object, so I pass a CalcSettings to showFieldsFor. isFieldVisible becomes a template over the field type that calls model_->columnOf, so any table's enum works without converting to strings. I move the fixed-text lookup into its own fixedTexts(column), switched on kind_. For segment results a head column is recognised by a non-empty headBefore, not by a name prefix. The shared "column exists and isn't hidden" check goes into isColumnShown, with -1 for an absent column still counting as not shown.

keyPressEvent already accepts Enter without passing it on. I add an enterPressed signal, emitted for both Return and the keypad's Enter, so the record grids can change their record. I also add escapePressed, emitted before the usual handling. Callers of showFieldsFor and isFieldVisible, probably the main window and its tests, need a look. Tests should pin down which columns show for each combination of scheme kind, consumers, heat and inlet-head method.